On a day when the local time zone has no midnight (the clock jumps past 00:00 at a daylight-saving change), date values misbehave. A field set from a plain date, or a query parameter given as a date, may be rejected, shifted to another hour, or miss matching rows. Date-only values and day-range filters should treat that day exactly like any other: rows store and read back as 00:00, and a filter covering that day finds them.

The diaSemMeiaNoiteLocal test switches TZ to a zone where `dia` has no local midnight, stores one row with `DT` set to `QDateTime(dia, QTime(0, 0))`, reads it back with an unfiltered SELECT and checks only that the date matches. It restores TZ before the assertions, so every result is captured into locals first. That leaves two paths untested. A `QDate` passed to `setValue`, and a `QDate` passed to `setParam`, probably get turned into local midnight somewhere. On this day that moment does not exist, so the value may come out invalid or pushed to 01:00. Then the stored time is wrong, or a range bound no longer lines up with the stored rows. The fix in the conversion code probably has to handle a date as a calendar day and not as a local instant. That code still needs a look.

The test should cover both forms together. Row 1 keeps the `QDateTime` value and row 2 gets the bare `dia`, and I fold each step into `aceito` and `gravado` with && so an earlier failure is not overwritten. The read uses `DT >= :DIA AND DT < :DEPOIS ORDER BY ID`, with a `QDateTime` lower bound and a `QDate` upper bound of `dia.addDays(1)`, so both parameter kinds are exercised. It must pin down exactly two rows and both times equal to 00:00. A plain date comparison would hide a one-hour shift.